The platform layer can report which drive letters are mapped as a bitmask, but the program cannot yet ask for the list of drive roots ("C:\", "D:\", …) as zero-separated strings. It needs that Windows-style call, including the usual behaviour when the caller's buffer is too small.

Today GetLogicalDrives builds a bitmask from the mapped drives, and GetVolumeInformation finds a drive through RootLetter and FindDrive. Nothing returns the root strings, even though the header already describes the drives in Windows terms. I plan to add GetLogicalDriveStrings(bufferSize, buffer). It walks ListDrives the same way and appends each letter followed by ":\" and a zero into a std::string. Building the whole list first makes the needed size known before anything is written. That is why I build it up front and do not write into the buffer as I go.

The contract follows Windows. On success it copies the list, adds the closing zero and returns the length without that last zero. If buffer is null, or bufferSize is below length + 1, it returns length + 1 and writes nothing. The header comment has to say this, and the test source needs <cstring> for memset. A test should check three drives in a 16-byte buffer: the return is 12, and all 13 bytes match, double zero included. It should also check that a 12-byte buffer and a null buffer both return 13, and that the 12-byte buffer stays untouched.